Operations on the two sample stores, the waveform store W and the measurement store M, currently pick the side with a bare int where 1 means W and 0 means M. Any nonzero value also counts as W, and nothing stops a channel number, a length or a boolean from being passed where a store is meant. Store selection should be a distinct, type-checked choice across the store guards, locators and accessors. That makes call sites read as W or M and lets the compiler catch mix-ups.

Today MemOK, Pocatek and ActiveChannels take an int store and test it for truth: any nonzero value selects HGW, Waveform and general text 490, and zero selects HGB, Buffer and 491. The Program accessors such as Header, Samples, Scratch, Markers and Windows work the same way. Callers pass literals like ActiveChannels(p, 1) in NaplnHlav, or a variable named store or isW. Nothing ties these to "a store" and not to some other int. Pocatek also takes a channel int right next to the store int, so swapped arguments would compile silently.

I want a store::Store enum with a W value, plus a store::IsW predicate, so every branch asks the same question in one readable way. I could compare against Store::W inline everywhere, but a single predicate keeps the ternaries short. It also gives one place to define what counts as W. Behaviour here should stay the same. MemOK still zeroes the header Length of the selected store when its array is missing. Pocatek still returns -1 for an out-of-range or inactive channel. The messages stay 490 for W and 491 for M.

The header has to take the new type and include the store header. The Program accessors, ChannelForm, TDispl10 (whose IsW member becomes a Store) and WaveformLinkUtil move together with it. Other callers such as SampleCapacity, CommitScratch and DataChanged probably need converting too, and I still have to check them. Tests should pin down that W and M select the right header and array and that MemOK reports the right text. They should also check that Pocatek offsets match the old per-store results.